Some PMD 85 programs flip the memory map constantly: they toggle AllRAM through port C, or move mapper banks in and out of a window, hundreds of times in one frame, with a write or a read between each flip. Today every flip rebuilds the processor's whole view of memory. I want such switching to be cheap enough that these programs run at full speed. It must also stay exact: each byte lands where the map of its moment sends it, each read sees what that map shows, and the view after the last flip matches the map laid fresh.

Right now every change of map goes through machine_install_map. machine_port_c_changed calls it when the AllRAM or startup switch moves. machine_port_out calls it on the reset path and after set_mapper when the mapper port is written. machine_insert_tape calls machine_sync_ram first and then machine_install_map. From that order I take it that the processor's cells hold working copies of RAM, and that those copies must go back into m->ram before the map is laid again. Install probably lays all the cells every time, with their readonly, stop and mirrored marks. That is fine at power-on or when a tape goes in. It costs far too much when a program does it every few instructions.

I want a lighter entry point, machine_switch_map, and I will use it at those three switching sites instead of the full install. It should write back only the RAM that is leaving the processor's view and lay only the windows whose source actually changes. The simpler fix would be to keep calling sync plus install on every switch. That is correct, but it is exactly the whole-memory work I am trying to avoid. It would also fold the tape-watch stop address and the new CPU watch marks (CELL_WATCHED) back in each time. A partial switch must keep those marks on the cells it rewrites. Otherwise a watched address or the block reader's stop silently disappears after an AllRAM flip.

The risky part is the write-back. Suppose the program writes into a window mapped to bank 5 and then switches the window back. If the cells are overwritten before their bytes reach m->ram, the write is lost. The same holds for AllRAM: RAM under the monitor area gets written while AllRAM is on, and the monitor image comes back on top when it turns off. On the PMD 85-3 the ROM sits at E000h over video RAM, so that overlap must be handled too. The mapper also brings a window's own block back when its bank leaves, and that block must be re-read from m->ram, not from a stale copy. The mirrored cell at address 0 has to follow whatever lands at 0.

The test should run a small program on each configuration. It sets port C as an output, then loops 200 times. Each pass switches on, stores L through HL, switches off, reads through HL, and stores what it read at C000h onward through DE. The cases are the 2A with AllRAM over the monitor, the 3 with AllRAM at E100h, and the mapper moving bank 5 into window 1 and then restoring window 1's own bank.

The expected RAM is computed independently. The written bytes go to the bank offset the "on" map reaches. The read bytes are either the monitor pattern at pointer modulo 2000h or the RAM at the read offset. For the mapper case, that RAM is taken from the expected image after earlier writes, because the read may see RAM that was just written. After a sync, every RAM offset must match, and I report only the first mismatch to keep the output readable.

Two more checks matter. The run must halt within STATES_PER_FRAME, which shows the switching fits in a frame. The memory the processor reads after the last switch must also equal what a full machine_install_map lays. That comparison catches any cell the partial switch left stale or wrongly marked.